The Windows check program keeps its own hand-written copy of the raw-job sequence: open, start document, start page, write, end page, end document, close, with a withdrawal on failure. So a "--send" or "--send-fails" run proves that this copy works against the Windows spooler, not that the program's own sequence does. The two can drift apart, and the program's version now classifies failures and words its reasons differently. The check should run the program's actual raw-job sequence through the Windows spooler backend, so that what passes here is what users get.

Right now testSend reads the file, creates the system spooler with createSystemSpooler, and hands it to a local sendRawJob. That function fills in a local JobResult holding the failed step as a string, the spooler's error text and the job id. It calls the spooler steps one after another, cancels and closes on any failure after open and before close, and reports a short write as "write (N of M bytes)". It names the document "Command Print". None of this is the code the program uses. It only looks like it.

That duplication is the problem. The program's sendRawJob in transmission/rawjob has moved on. It trims trailing whitespace from the system's text, falls back to its own wording when the spooler is silent, and sorts a failure into a SendOutcome: Delivered, ConnectionFailed, SpoolerRefused, TransferFailed or Cancelled, using Spooler::failure(). A probe that tests its own copy cannot catch a regression in any of that. Before, that shared code depended on Qt (QString, QByteArray), which is probably why the probe had its own copy. Now it works on std::string, so the plain Windows program can call it directly. I'll delete the local JobResult and sendRawJob and use RawJobOutcome from transmission/rawjob.h. I'm not keeping the copy and aligning it by hand, because that is the same drift waiting to happen again.

The includes follow the new layout. The spooler interface is now platform/spooler.h, and the printer collection is platform/printercollection.h instead of app/printers. transmission/spooler.h goes away in favour of transmission/rawjob.h. The probe's build has to compile or link rawjob into this executable. I still need to check that the three-argument call (spooler, queue, content) matches an entry point the program offers. The full signature also takes a document name, a RawJobInput, a stop flag and a progress callback. The document name the job gets will then be the program's rather than the probe's own.

The checks change in meaning. "Goes through" becomes outcome == SendOutcome::Delivered, and "fails" becomes outcome != Delivered. failedStep is now a RawJobOutcome::Step enum, not a string, so for now I print it as its integer ("failed at step N"). That is less readable than a name, but it is honest, and a step-to-text helper can come later. The job-number check stays: a delivered job must have jobId above zero.

Edge cases. The program deliberately leaves the reason empty for a write failure when the spooler says nothing, so the fallback is skipped for Step::Write. Under --send-fails, a silent short write would therefore fail meaningfulReason. That is a real finding about the program, not a probe bug, and it should stay visible. A failure at close used to carry the job id. Whether the shared code still does that needs a look, but only the Delivered path checks the id. Open failures now map to ConnectionFailed and still count as "fails". No stop flag is set here, so Cancelled should never appear.

For verification, the unit test with FakeSpooler already pins down which calls are made, what gets withdrawn, and the outcome and reason for each failing step, including lost versus refused. The Windows script should confirm that --send still delivers with a job number and the bytes arrive. It should also confirm that --send-fails and --open-fails still fail, with a reason the user can act on, and that the summary line and exit code behave as before.